The Twitch simulator used by our tests cannot handle token revocation. The client is gaining a way to revoke a user's access token at Twitch, for example on sign-out. Right now any request to the identity service's revoke endpoint gets "method not allowed", because the simulator only serves GETs. That means nothing can check that a sign-out really kills the token. The simulator should accept a form-encoded POST with a client id and a token and answer the way Twitch does. A revoked token must stop validating immediately, so tests can confirm it is truly dead.

Right now `handle` builds a `SimRequest` from the method, path, query and headers only, so the request body never reaches routing. `route` is const and rejects every non-GET with 405 before it looks at files or the helix and validate handlers. To support revocation I need the body in `SimRequest`, which probably means adding a body field to that struct in its header. I then send POSTs to `/oauth2/revoke` to a new handler ahead of the GET-only check. That path returns 405 for any other method. Revoking changes the model, so `route` can no longer be const, and its declaration has to change to match. I prefer that over making `model_` mutable, because a route that changes state should say so.

The client sends `client_id` and `token` as an `application/x-www-form-urlencoded` body. I parse it with `QUrlQuery` after turning `+` into spaces, since form encoding allows `+` for a space and `QUrlQuery` does not decode it, and then read both values fully decoded. The responses follow Twitch's behaviour. A missing client id gets 400 with "missing client id". A token the model does not know gets 400 with "Invalid token". A client id that differs from the token's `clientID` gets 403 with "client id mismatch". Otherwise I call `model_.revokeToken` and return 200 with an empty body. That last step assumes the model has, or gains, a `revokeToken` that removes the token, so that later `token` lookups fail and `validate` then answers 401.

Tests should pin down several things. Revoking a valid token succeeds, and validating that token afterwards fails. A second revoke of the same token gets 400. A wrong client id gets 403 and leaves the token working. A GET to the revoke path gets 405. I also want a test where the token or client id contains characters that must be percent-encoded, so the decoding path is covered.